When an NTFS volume has damaged MFT records, today's scan only reports folders it could not list. It says nothing about the damaged parts of the volume. The scan should count what it can, say in plain words what was lost, and mark the whole result as needing a disk check.

Right now ScanError holds only a path and a Win32 code, and that is enough only for a folder that could not be listed. ScanStatus has Completed, Cancelled and Failed. A damaged volume therefore either fails outright or completes as if nothing were wrong. I want error rows for damage to carry an English sentence, for example naming a record marked BAAD. So I'm adding a detail string that stays empty for ordinary listing failures. Damage rows get the fixed code ERROR_FILE_CORRUPT (1392), and I'll expose it as a named constant so the producer and the window agree on it. I'm not adding a separate error type, because that would mean a new channel through merging and display.

I'm adding a NeedsCheck status with value 5, placed after Failed, so the existing numeric values stay the same. The scheduler has to raise the merged status when any root reports NeedsCheck, but only when the merged status is still Completed, so that Cancelled or Failed wins. The MFT scan then fills in the damage rows. The window probably needs to display detail and the new status, and that still needs a look. Tests should pin down the promotion rule and check that detail is empty for folders that could not be listed.